When the song plays live, the times stamped on its notes are only approximate. Only offline rendering has an exact frame-to-time mapping. So MIDI ports and the internal synthesizer get notes whose stamps drift from where the audio actually sounds. Starting the song also blocks the window thread in a wait loop. Live playback should stamp notes as exactly as offline does: each step's first frame maps to a known time on the sound output's clock. We also need visibility when things run late: halves played before being refilled, output underflows and dropped MIDI messages.

Today the real-time path keeps time in milliseconds. StartPlayer picks the first frame one half-buffer ahead and sets FILLBUFFER_TIME to NowMs() plus HalfMs of that half. It renders two steps, adding a truncated HalfMs between them, then snoozes in a loop until NowMs() reaches the start. Only after that does it spawn the player thread and set playing. RenderStep sets FILLBUFFER_TIME from PlayerFrameTime only when Offline(), because PlayerFrameTime is defined only offline, from offlineStart and offlineFirstFrame. Live, the sound routine keeps FILLBUFFER_TIME by itself. Each half's stamp is therefore a millisecond sum with truncation, not a time derived from the frame that actually sounds. Errors pile up and MIDI consumers see notes off from the audio.

The fix is to give every drive one frame clock. The sound output gets a clock that I set with SetClock and read with Clock().TimeOf, and PlayerFrameTime becomes TimeOf(frame). RenderStep can then stamp FILLBUFFER_TIME unconditionally. Offline, SetPlayerDrive sets that clock at FramesPlayed() and the current time floored to a whole millisecond, which keeps today's offline behaviour.

Live, I fix the start frame beforehand instead of waiting for it. SongStartFrame returns FramesPlayed() plus two output buffers plus a small lead, kStartLeadFrames, for rendering the first two steps. AnchorClock then sets the clock so that this frame's time is when it leaves the output, rounded up to the next whole millisecond. Ports receive millisecond stamps, so the first note's stamp and its sound line up exactly. With the time fixed in advance, the snooze loop goes away. I set playing before spawning the thread, since nothing has to wait any more. AnchorClock returns early offline, and for the manual non-offline drive it leaves out the output buffer term, because nothing is queued ahead there.

NextStepFrame recomputed the next step's frame from FramesPlayed() and bigbufpos while the player thread ran. That reads two values the sound thread is changing, so it is racy. I'd rather have the sound routine publish nextStepFrame when it frees a half, and have the player thread and PumpPlayer just read it. The sound routine probably also needs songStartFrame, to stay silent until the song's first frame. It needs stepsAtStart, and stepsStamp, which StopPlayer clears, and it should count lateHalves when it reaches a half that was never refilled. BufferProc still needs a look to write these consistently, and so does whatever player_handover.h declares.

For lateness, GetPlayerLateness bundles lateHalves with the output's Underflows() and BMidi::Dropped(). The player thread calls ReportLateness on each loop. It rate-limits to one Diagnostic per second and only prints when a counter has moved since the last report, showing the differences. It keeps its last report in statics, which is fine since only the player thread calls it. The header comments for FILLBUFFER_TIME, PlayerFrameTime and StartPlayer need updating to describe the frame clock and the fixed start.

Tests should pin down three things. In real time, the first PlayedStep's frame equals the anchored start frame. PlayerFrameTime of that frame falls on a whole millisecond. FILLBUFFER_TIME for each step matches the clock's time for that step's first frame. The accompanying MIDI tests already check that most messages leave within their stamp's millisecond and that the synthesizer starts a note at the frame its stamp names. Offline stamps should stay unchanged.